In the select wizard, pasting text that contains line breaks (CR, LF, CR LF, or Unicode line or paragraph separators) into a column's condition cell splits the condition across lines. The cell, the remembered condition and the generated statement then disagree, and the statement can run differently from what it shows. The condition should stay on one line everywhere, with each break turned into a blank.

Today GridColsSetEditText hands the edited text straight on as the condition for the column named in column 2. A pasted newline survives into the stored condition and into the Where/And line that BuildWizardSelect writes. The SQL editor then starts a new line at that break, so "OR 1=1" can end up as a statement line of its own. The in-place line edit still holds the raw text, so the next keystroke would bring the break back. I normalize the incoming text with OneLineText, the shared helper that turns CR, LF, U+2028, U+2029 and U+FDD0/U+FDD1 into blanks (CR LF becomes one blank). When the result differs, I write it back both to the grid cell and to the QLineEdit from InplaceEditor, keeping the cursor position so typing continues naturally. The rest of the function then uses the cleaned value.

WizardConditionLine and BuildWizardSelect also get OneLineText as a second guard. A test should paste a mixed-break condition, type one more character, and check that the cell, Condition(), the statement and a regenerated statement all match. It should also check that running returns the expected record count and that Ctrl+C still works in the editor.